The straight-line distance measure keeps running after a run is loaded. Say I set a start point on the runs on screen and then load a new main run or a compare run over them. The chart stays in straight-line mode, the menu item stays checked, and the map title keeps showing a distance. That distance is measured from a start point that belonged to the replaced run and its reference frame, so the number means nothing. Loading a run into either slot should end any active measure, uncheck the menu item, restore the plain map title and clear the start marker.

The start point of the straight-line measure is a place on the runs that were shown when it was set. It is kept in the reference frame of the main run at that time. In TGraphMenu::LoadRun, the branch that actually loads a run stores the channel states and carries on with the load. Nothing in that branch touches the chart's straight-line state. After a load, moving the cursor still gives a distance from a point that is no longer shown, because the load moves the frame. The fix belongs in LoadRun, before the load. If FChart exists and StraightLineMode() is true, I call FChart->ToggleStraightLineMeasure(). I use the existing toggle rather than clearing fields by hand so that the same teardown happens as when the user turns the measure off. That should also keep the menu item's checked state, the map title and the start marker in sync. I still need to check that the toggle really does all three. Turning the measure off, instead of trying to convert the start point into the new frame, is the honest choice, because the point may not lie on any run that is still shown.

This has to hold for slot 1 (a new main run) and for slot 2 (a compare run), since both go through the same branch. The test covers both. It loads an eastbound run, turns the measure on, moves the cursor, and presses Space to set a start. It checks that the map title then differs from "Graph : Map". Next it loads a northbound run into the slot and moves the cursor. It then expects: StraightLineMode false, the item unchecked, the title back to "Graph : Map", and no star-scatter points left on the map.